When the configuration service sends the supervisor (Vintor) a reply that does not parse, whether it is nested too deeply or is not JSON at all, the program quietly carries on without settings. It keeps running and starts no stage, but nothing in its output says why. Someone looking at a station that sits idle has no clue that the configuration reply was the cause. The supervisor should say plainly that the configuration reply does not parse as JSON and then keep behaving as it does today. That means running, creating the shared memory file, and not sending the follow-up request.

Right now, when `ConfigFile::readConfig` or `ConfigFile::takeSections` gets a reply that `parseReply` rejects, each just returns 3. The supervisor goes on with no settings, so it survives but starts no stage and prints nothing that explains why. The existing program test only covers the "deep" reply. It checks that Vintor keeps running, that /tmp/sharedmem reaches 965968 bytes, and that the request log holds only the general request. It never checks any message. Other programs in the tree now announce a bad reply, such as "Failed to parse JSON" or the "holds no \"success\" object" line, so the supervisor is the odd one out.

I'll give both failure returns one path that prints "\nConfiguration reply does not parse as JSON\n" and still returns 3. Routing both call sites through a single helper keeps the wording identical and leaves the return code alone, so whatever reads 3 downstream behaves as before. I could have put the message inside `parseReply` itself. That helper is probably shared with the sections path and the client's own reporting, so I'd rather keep the supervisor's explanation at the point where its settings are lost.

The test should pin down two cases. A too-deep reply and a plainly non-JSON reply must both produce the exact line, including its leading and trailing newlines, so it can't match as part of other output. I'll loop over "deep" and "nonjson" with a `SCOPED_TRACE` and use a fresh temp dir and a freshly unlinked /tmp/sharedmem for each. After waiting for the text, the other checks still hold: Vintor is running, the shared memory file has its size, and only the general request was logged. That last check confirms no second request follows a reply that did not parse.